The grid and tools windows still take their state from loose globals: the current slot, column and row live in free variables. Meanwhile the file slots already belong to the Workspace. As a result, the grid window cannot be built against a given workspace, and tests have to reach into globals to set up or check which file is shown and which cell is addressed. The wanted outcome is that the current grid slot, column and row are part of the workspace, and that the grid form is made for a specific workspace. This keeps the state in one place. The data-file command tests need to follow.

Right now frmGrid has a default constructor and reads everything through Workspace::get(): the slot data, the graphRecoloured and graphDrawn signals, and the per-slot GridDiffRef. It also reads and writes the free globals CurGridSlot, CurCol and CurRow. So the form mixes two sources of truth. The slots sit in the workspace, while the cursor position that picks a slot and cell sits outside it.

The fix I want is to move CurGridSlot, CurCol and CurRow onto the Workspace. frmGrid will then take a Workspace& in its constructor and keep it as ws_. Inside the form, every Workspace::get() becomes ws_. That covers buildGraphPane, the signal connections, showSlotPanes, ShowGridData, and Load's computation of the current slot and starting view corner. GridTabs::AtLoad should also receive the workspace, not fetch it itself. I prefer passing the reference to having the form keep calling the singleton. That way the form's dependency is explicit, and a test could build one against another workspace later. Simply renaming the globals would not gain that.

Because the constructor now needs an argument, Forms::get<frmGrid>() has to forward one. Every call site that may create the form must pass Workspace::get(). In this test file, that means each trigger of mnuGridFilePopUpSave, mnuGridFilePopUpOpenOrg, mnuGridFilePopUpSaveOrg and mnuGridFilePopUpClose. Forms::find<frmGrid>() only looks up an existing form and constructs nothing, so it keeps its empty argument list. The one place that indexes MSHGridMain by the current slot switches to Workspace::get().CurGridSlot. frmTools seems to follow the same pattern, since the fixture elsewhere creates it with Workspace::get() too. The unsaved-files and file-list tests need the same treatment: the unsaved-files TypeIntoCell and StrikeOut helpers set Workspace::get().CurCol and CurRow, and the assertions of both read the slot from the workspace.

One edge case is in Load. The guard that falls back to slot 0 when CurGridSlot is 5 or more must still hold when read through ws_. The view-corner logic must also still fall back to 1 when ViewLeftCol or ViewTopRow is zero or less. Another concern is whether anything still writes the old globals. If code outside the form keeps updating GridShared::CurGridSlot while the form reads ws_.CurGridSlot, they would drift apart silently. So I have to remove the globals outright, not leave them beside the new members, and let the compiler find every user. Also, code that handles the cell editor and the cell popup menu probably reads CurCol and CurRow in other files; it needs a look once the globals are gone.

The signal connections now bind to &ws_. This is fine only if the workspace outlives the form. Workspace::get() returns a long-lived instance, so the tests passing it keep the current lifetime.

The tests here are about behaviour, not structure, so they should pass unchanged apart from the access paths. A file read without a link still takes its readings' unit and shows no foreign-unit red in the current slot's grid. Save still asks with the "T62" title, writes CSV or native format by the chosen type, and reports an error for a missing folder. A cancelled save adds no notice. Pane layout is saved to and restored from CfgWinRect. Close still frees slot 0 and resets OpenFileExt. Together, these pin down that the move lost nothing: the current slot in the workspace is the one the form acts on.